Two tests in the TCP fleet test suite, the one with a peer that never stops sending and the one about what arrives between cycles, each build their own loopback listening socket by hand. That is about a dozen identical lines in each. Each also converts the port back to host order inline where it builds the fleet. The duplication makes the tests harder to read and invites drift when another test needs a peer it plays itself. I want one shared way to get a listening socket on a free loopback port, with the tests keeping their current behaviour.

Both tests open the listener the same way today. Each creates a stream socket with SOCK_CLOEXEC, zero-initialises a sockaddr_in for INADDR_LOOPBACK with port zero, binds and listens with a backlog of one, and calls getsockname so the kernel-chosen port can be read back. Later, when building the TcpFleet, each writes ntohs(address.sin_port) straight into the target list. The `address` and `size` locals exist only for that purpose and stay in scope for the whole test body, even though nothing else uses them.

There is no bug here, only repetition. The flooding-peer pattern is useful, and a third test that plays a misbehaving peer would copy the block again. I want one free function next to TransactionOf that returns the listening descriptor and hands back the port in host order. Then each test declares a port, calls the function, and passes the plain port to the fleet. The accept threads keep using the returned descriptor exactly as they do now.

I could make this a member of the fixture or a small RAII wrapper that also closes the socket. The tests already manage the listener and the accepted peer themselves, with their own threads and atomics, and I don't want to change that ownership in a tidy-up. A free function that returns an int keeps every use site identical apart from where the port comes from. Returning the port through a reference is a little unusual, but a pair or struct return would need structured bindings at each call and gains nothing for two callers.

The assertions are the awkward part. ASSERT_EQ can only sit in a function returning void, so inside a helper that returns int the bind and listen checks have to become EXPECT_EQ. The difference is that a failed bind no longer stops the test on the spot. The failure is still recorded, and the test goes on with a socket that may not be listening or may report port zero. The fleet then fails to reach that target, and the wait on the good counts times out. So the test still fails, only with a noisier trail. I could instead write a void helper with ASSERT inside and wrap the call in ASSERT_NO_FATAL_FAILURE, but that makes both call sites clumsier. A loopback bind to port zero failing is unlikely enough that EXPECT is acceptable. I leave socket()'s own return and getsockname unchecked, as they are today.

Nothing else in this file needs to move. The two TcpFleet constructions only swap the inline ntohs expression for the variable, and the first call is rewrapped across its two lines. The options, ScriptedModbusServer use, Observed counts, and the memory check with ResidentKilobytes stay untouched. Whatever else changes in the project alongside this, such as serial-line handling elsewhere, is independent of these tests and needs no adjustment here.

The existing tests are the check. APeerThatNeverStopsSendingHoldsUpNoOther must still see the good module reach its count while the flood runs. WhatComesBetweenCyclesIsNotKept must still see two good cycles without resident memory growing. If both pass unchanged after the refactor, the helper binds, listens and reports the port correctly. I don't think the helper needs its own test.